The sound DSP's per-step memory reads and writes convert between the 24-bit internal value and the 16-bit floating format stored in RAM. Those conversions run on every step that touches memory, but today they branch on the data itself (the exponent range), and the step function reaches them through the exported entry points. Audio data gives the branch predictor little to work with, so this is a measurable cost in the hottest loop. The conversions should be cheaper in the step function and still produce bit-identical results for every input, and the public pack/unpack entry points must keep their current names and behaviour.

Right now ScspDspUnpack pulls the sign, a 4-bit exponent and an 11-bit mantissa out of the word and branches. For exponent at or below 11 it puts sign at bit 23 and the inverted sign at bit 22, sign-extends from 24 bits and shifts right by the exponent. Otherwise it repeats the sign into bit 22 and shifts by 11. ScspDspPack counts how many bits below bit 23 repeat the sign. It does this by XORing the value with itself shifted left and taking countl_zero of that shifted up by a byte, with a zero check and a clamp at 12. It then branches again to pick the mantissa. ScspDspStep calls both through the exported functions whenever Mrd or Mwt is set and Nofl is clear.

The two unpack cases differ in only two places, so I can fold them together. Bit 22 is sign XOR a flag that says whether exponent is at most 11. The shift amount is std::min(exponent, 11). For exponents above 11 the flag is 0, so bit 22 becomes the sign and the shift is 11, which matches the old second path. For lower exponents it is the inverted sign and the exponent itself, as before. In pack, I can replace the zero check plus clamp by ORing bit 19 (0x80000) into k << 8 before counting. The count then stops at 12 at most, and a zero k gives 12, exactly what min(..., 12) did. I can compute the mantissa unconditionally and choose it with a ternary, which the compiler can turn into a select.

I could make the step function call the exported functions and hope they get inlined across the definition. I'd rather put the bodies in inline helpers inside an anonymous namespace. ScspDspStep calls those directly, and ScspDspUnpack and ScspDspPack become one-line wrappers around them. External callers see the same names and results. Both std::min and std::countl_zero were already in use, so the needed headers should already be included, though that is worth a quick check.

The edge cases are the boundaries. In unpack that means exponent exactly 11, then 12, then 15. In pack it means values whose sign run is exactly 11, 12 or the whole word, such as 0 and -1 masked to 24 bits, plus the two extremes of the 24-bit range. Any bits of value above 23 are still ignored, because of the & 0xFFFFFF and & 0x3FFFFF masks, the same as before.

A test should pin down bit-exactness against the old branching logic. For unpack, that can be exhaustive over all 65536 words. For pack, it should cover every 24-bit input, or at least a dense sweep plus the boundary values above, compared with a reference copy of the previous code. It should also check that packing an unpacked word gives back a word that unpacks to the same value.